The serialization tests carry a separate function just for CDATA splitting. It pins the exact split form of three strings, while the round-trip table already has a "string cdata" row doing much the same job. I want that coverage folded into the table row so the suite has one place for CDATA text. What must still be guaranteed is that text containing the end marker, or something close to it, reads back unchanged.

Right now the "string:cdata" row round-trips "<x> & ]]>]]> \"z\"". cdataSplitsAtEveryMarker builds a QXmlPut with three strings and compares the compacted document against literal CDATA sections. Those strings are markers in the middle, two markers back to back, and a near miss "]] >". That comparison ties the test to one particular way of cutting "]]>" across sections. The table only checks that the value survives, so the two tests overlap.

I'll widen the row's input to cover what the dedicated test exercised. It will start with "]]>", keep the doubled "]]>]]>" and the markup characters, and add the near miss "]] >", which must not be split. A short comment will say that "]]>" gets cut out of CDATA. The same string serves as both input and expected value, since the reader should hand back exactly what was written. The exact section layout is an implementation detail. The round trip is probably the property callers depend on, so I'm fine letting go of the literal-output check.

One case does weaken: the old "two" string ended on a marker, and the new row ends on "z". I still need to decide whether a trailing marker deserves its own row. The "cdata keeps blanks" row and the other rows stay as they are.